Every Windows tunnel-service end-to-end test repeats the same setup by hand. Each one makes a per-process temp data folder, points ProgramData at it, picks a unique pipe name, sets TESSALINE_PIPE, and launches tessaline-tunneld.exe with "run". The copies can drift apart and are noisy to read. I want that setup stated once and shared by all the tests.

Today the hello/status/connect test builds a suffix from GetCurrentProcessId. From it, it makes a data folder named tessaline-e2e-suffix under the temp directory, creates it, and sets ProgramData and TESSALINE_PIPE. It then fills a ProcessSpec for bin_dir()/tessaline-tunneld.exe with args "run" and calls start_process. The places, crowd, second, awg, tree and odd tests do the same with their own tags. I'll move this into the shared e2e header, beside bin_dir and set_env. There will be one helper for the data folder, one for the pipe and one to start tunneld. Each test passes its own tag, so the paths stay distinct per test and per process. Because of the tag, the hello test's folder and pipe names gain a "hello" part.

The spec itself also needs to be reachable on its own, as a separate spec builder. The second-service test copies it and adds Capture output and a time limit. The tree and odd tests lay out their own data folder first, so for them only the pipe and start helpers apply. The hello test still needs its suffix for the tunnel name. Behaviour should stay the same apart from those names, and the existing tests are the check.